On POSIX, replacing an output file can silently swap out a FIFO or device node that sits at the target path. Only a read-only target is refused, as Windows would do. A folder, FIFO, device or socket should be refused as well, while a symbolic link is replaced itself. Separately, callers need a portable way to learn the name a newly created file is stored under, because Windows drops the dots and spaces that end a name.

Today the POSIX ReplaceFile refuses only a read-only target and then calls rename. rename replaces whatever entry other than a folder holds the name, so a FIFO or device node there would quietly be replaced by our file. Windows has no such files, so the behaviour differs between platforms. I'll lstat the target and refuse anything that is neither a regular file nor a link. I use lstat rather than stat because rename acts on the link itself, not on what it points to, and a link to a FIFO should still be replaced. I raise the same win::kAccessDenied error the read-only case uses. The header comment should say this. A test should check three things: a link is replaced while its original file stays untouched, a FIFO throws and survives, and a folder throws too.

NameAsStored on POSIX is simply the identity, since only Windows strips the trailing dots and spaces. Its test checks that the stored name matches what ListFolder finds after creating the file.